When the app goes to the background while the reading pop-up has its reply or photo screen pushed on top, the pop-up is not dismissed. It stays up and is stale when the user returns. The pop-up and anything stacked above it should always close on backgrounding.

Today didEnterBackground dismisses readingPopUp only when its view is loaded and that view has a window. While a reply or photo screen is pushed over it inside the navigation controller, the pop-up's own view is out of the window. So the check fails, nothing is dismissed, and readingPopUp is not even reset. The real question is whether popUpReadingNavControl is still presented. I will ask it for its presentingViewController and, if there is one, dismiss from that presenter without animation. Dismissing from the presenter should take down the navigation controller along with whatever sits above it, though I should confirm the ui layer behaves that way.

I will then reset both readingPopUp and popUpReadingNavControl unconditionally. This covers the case where the nav control was already dismissed some other way and only stale pointers remain. The rest of the routine, such as requestSave and setting launchWindowsPending, stays as it is. I should check that other code which presents the pop-up sets popUpReadingNavControl, and that nothing relies on these pointers surviving backgrounding. A test should push the reply or photo screen, trigger didEnterBackground, and assert that nothing is still presented and that both pointers are null.